quelmar-cli falls short of the main window in three places. It can only solve a problem file with the method saved in that file. It cannot compare the lot-sizing methods on one problem. And experiments cannot be compared against the optimum. A user should be able to pick the method when solving, to compare the methods on a problem file with or without rounding, and to turn on "Comparar con el óptimo" for experiments. All of this should come from the command line, with clear usage errors.

Today the header describes a closed set of orders: help, version, resolver and experimentos. OrdenResolver carries the problem, the output, verCostes and redondear, but it has nothing for the method. The Orden variant has only those four alternatives. I am adding an optional method to OrdenResolver, left empty so that the file's own method is used. I am adding a new OrdenComparar with just the problem path and redondear, and an optimo flag on OrdenExperimentos that defaults to false. I am also adding OrdenComparar to the variant, so the dispatcher in the program needs a Comparar overload. Its top-level catch should report through MensajeError.

The method value must be a decimal code that the method table accepts. Anything else gets one message naming the range, and that message comes from the table's size rather than a hard-coded 7. A leading minus or letters must fail the same way. Giving the option twice should be reported as "opción repetida". comparar rejects --metodo as unknown, because comparing means running every method. --optimo takes no value. The help texts move out of this header, TextoUso and TextoAyuda among them. What stays here is a list of the field options in the window's order, probably for that help to use. Tests should pin down several things: --metodo 0, 6 and 7 are accepted; an absent method stays empty; comparar reads --sin-redondeo and defaults to rounding; the optimo flag is read. The error cases to cover are 8, -1, POQ, a repeated --metodo, comparar with no file, comparar with --metodo, and --optimo=si.